When the controller refuses a command, the caller gets only "UnsupportedCommandException: unsupported command". When a reply carries a map grid above the cell cap, the caller gets only "ParseInvalidException: parse invalid". Nothing says which command failed or how large the grid was, which makes field problems hard to diagnose. The warning log should name the unsupported command and, for a refused reply, the command, the grid's dimensions and the limit. The exception texts must stay exactly as they are. The client's tests should also stop crashing when one ends early while requests are still pending.

Today the caller sees a fixed exception name and message for an unsupported command and for a reply that fails to parse. I want to keep those texts, because callers may match on them. The detail therefore has to go into a warning instead. For "nosuch", the warning should read that the controller does not support the command "nosuch". For a getmapdata reply whose bitmap is 3 x 2 under a cap of 5, it should say that the reply to "getmapdata" was refused because the bitmap map's 3 x 2 cells exceed the limit of 5. The code that maps controller errors and the reply-parsing path in the client both need a look, so the command name and the grid-limit reason reach the logger. The map reader's own refusal probably has to report its sizes the same way, so the reply path can pass them on.

The test for this goes in the client fixture. I register "nosuch" to answer with the error "unsupported_command". I register "getmapdata" to return a 3 x 2 bitmap document, parsed from JSON text. I attach a recording appender at warn level to the default log manager. A small helper turns a call into "Name: message", so I can pin both exception texts exactly. I lower the cap with setMaxGridCells(5) and drive getMapData through AsyncSynchronizer with TeravineErrorHandler. I restore C_DEFAULT_MAX_GRID_CELLS right after that call, before the log check, so a failure there cannot leak the low cap into other tests.

Log lines arrive asynchronously, and other warnings may come in between. So I don't match a line by its index. The lookup waits for each next entry and scans until it finds the fragment, or until the wait gives up. I detach the appender at the end.

Writing this test exposes a fragility in the fixture. Many tests keep Outcome<int> locals, or vectors of unique_ptr<Outcome<int>>, whose callbacks the client holds by reference. If an ASSERT fails midway, the test returns. The locals are destroyed, then the fixture's client is torn down and completes its pending requests with operation_aborted into memory that is gone.

A fixture-owned store fixes this. Each recorder lives in a shared_ptr<void> vector declared before fake and client. Members are destroyed in reverse order of declaration, so the client goes first and the recorders still exist when it completes them. A recorder<T>() helper hands back a reference. Tests keep their natural style: a reference instead of a local, and raw pointers in the vectors instead of owning ones. I could have made every test reset the client explicitly on every exit path, but ASSERT's early return makes that unreliable.

The expiry test captures calls and seen by reference in a lambda passed straight to connection()->sendRequest. I move it onto a recorder as well. Its callback is copied into the lambda by value and fed ec with a dummy 0, and the assertions read callCount() and ec instead. What stays pinned everywhere is the existing behaviour. There is still exactly one completion per request. Requests made after a failure or disconnect complete at once with the stored error. Expired requests are removed, leaving exactly one pending entry: the next request. The new test adds the exact warning fragments and the unchanged exception strings.